The test sources no longer match the project's formatting style. In this geometry test, the fuzzing loop in samplingMemoMatchesTheSampler packs whole case bodies onto the same line as their case labels, one statement runs past the line limit, and the expected control-polygon vector in controlPolygonOrder is wrapped by hand. Other test and library files have the same drift. I want these sources laid out the way the formatter lays them out, with no change in behaviour, so a format check passes and future edits don't carry unrelated whitespace churn.

Today samplingMemoMatchesTheSampler picks one control point with a long one-line expression that indexes a brace-initialised std::array of pointers (samples, startTangents, endTangents) and calls at(). It then switches on rng() % 8, and each case puts its assignment and break on one line after the label: nudging x or y, setting samplingCount, setting sampleCount, setting xmax or ymin, poking a sampledPoints y, and cases 6 and 7 replacing the point. The default case does nothing and stands for a repaint with nothing changed. In controlPolygonOrder the expected vector of seven CurvePoints is split across lines by hand. None of this breaks anything. It just isn't what the formatter produces, and that is a problem once formatting is enforced.

The fix is to reformat, not rewrite. The formatter's rules call for case bodies on their own lines, long lines broken after the assignment operator, and brace lists packed and column-aligned. I could wrap the lines by hand, or turn off short case labels with a local directive. But the other files in the same sweep (the soak and fuzz harnesses, and the sampling memo with its sameBytes templates and && chains) are being brought into line the same way. A local exception would just leave drift behind. So I let the formatter's output stand as is, including the aligned columns in the expected vector.

I have to keep the semantics exactly. The case order and the fall-through from case 6 into case 7 stay as they are. Case 5 still has no label of its own, so it falls to default. The trailing comment on default stays. The values passed to pick() stay in the same order, because order decides which value a given rng draw selects and so what the test exercises. Reordering or re-typing a literal would quietly change the test.

No new test is needed. The existing tests should pass unchanged after the reformat, and the format check should come back clean on this file. The change is proven by that result, plus an identical random sequence of mutations per seed.